Mireva today only works when run from its build folder or from a self-contained portable copy. It assumes plug-ins, help and icons sit beside the executable. An installed program, with the executable in PREFIX/bin, keeps those files elsewhere and cannot find them. Its settings may also land in the prefix when that prefix is writable, for example ~/.local. I want the viewer and mireva-cli, installed under any prefix and even after the installed tree is moved, to find their own files. Their settings should go to the user's configuration folder. Build-tree and portable behaviour should stay as they are.

Right now ProgramFolder() reads /proc/self/exe and returns the executable's folder, or the working folder if that read fails. DataFolder takes that same folder and uses it for settings whenever access() reports it writable and neither --home nor MIREVA_HOME names a folder. Both assumptions break for an installed layout. The program's files belong in PREFIX/lib/mireva/, not in PREFIX/bin/. And a user-owned prefix like ~/.local/bin is writable, so settings would be scattered there instead of under $XDG_CONFIG_HOME/Mireva/.

I could bake the install prefix in at build time. That would tie the binary to one location. Instead I'll locate relative to the executable: strip the executable's folder to get the prefix, and if PREFIX/lib/mireva/ exists, treat the program as installed. The subfolder name comes from a macro that the install rules can set, with "lib/mireva" as the default. LocateProgram(path) returns the folder plus an Installed flag, which lets me test it with fake paths. LocateProgram() wraps it around /proc/self/exe. I'll keep ProgramFolder() as a thin wrapper.

DataFolder should no longer be handed the program folder. It takes a "portable folder" instead: empty when installed, so the writable check never picks the prefix. I'll rename the parameter and update the comments. The viewer startup needs to pass program.PortableFolder(). The CLI context needs to carry the Installed flag and pass an empty folder in that case.

There are edge cases. An executable in "/" has no prefix, and an empty executable folder has no parent, so neither can be installed. A sibling lib/ holding some other subfolder must not count. Neither should a lib folder beside the executable itself, as in a portable copy. Tests should cover the build tree, the installed prefix, the "other library folder" case and the "lib beside the executable" case. Each should check the folder, the Installed flag and that PortableFolder() is empty exactly when installed.